The hub's own storage server should accept only the certificate it is pinned to, even when the system would trust another certificate. Today a pin only admits a certificate the system refuses, so it cannot lock a connection to one certificate. Other servers keep today's behaviour.

Today the client factory's make takes a url, a user, a password and a pin, and DavClients passes these on to DAV. In the TLS verify callback the pin is consulted only after X509_verify_cert fails. So a certificate the system trusts always passes, whatever the pin says. For the hub's storage the pin has to decide on its own. I'm adding a PinRule parameter to make and carrying it through DAV into each Slot's TlsCheck. DAV's new parameter defaults to admitsRefused, so existing callers keep today's meaning. The pure virtual in the factory leaves no default, which forces every implementation to handle the rule. That includes the test fakes, such as EmptyServers.

Under the alone rule, a set pin skips the system's check and only the matching leaf fingerprint passes. A mismatch sets X509_V_ERR_CERT_REJECTED and still reports the refused fingerprint. An empty pin falls back to the system's trust. The caller that picks the rule per server id (ServerDirectory::pinRule) still needs wiring. Tests should cover a trusted server with a different pin (refused), with its own pin in upper case (taken), and with no pin (taken), plus a self-signed server with its pin (taken) and with no pin (refused).